The two ways a device object connects are held as process-wide switches. One reads without pauses (the command line). The other decides whether to wait while the amplifier is held elsewhere. Whoever turns them on has to remember to turn them back off. The command-line session resets them in its destructor. A test or session that ends early, or two object graphs in one process, leaves the next one running with the wrong behaviour. These should be settings of each program's object graph, with the window's defaults unless that graph says otherwise.

Today the device source file keeps two file-level statics, g_immediateLoads (false) and g_waitWhileHeld (true). Static setters on DSPDevice set them, and a static immediateLoads() reads one of them. openFamily reads g_waitWhileHeld to decide whether to start m_busyRetry when the lock is held. setHeldBy reads it to decide whether to show the "in use" notice. doOpenFinished and onDevInfoLoaded read g_immediateLoads to choose between zero and the kDevInfoDelayMs or kLoadDelayMs pauses. DataManager also calls DSPDevice::immediateLoads() to skip its delayed sub-info and product-model reads. CtlSession sets both flags in its constructor and puts them back in its destructor. That is global mutable state with manual restore, and tests that build their own graph inherit whatever the last session left.

A device already registers with a DevManager, and each program graph owns exactly one. So the settings belong on DevManager, as plain members with setters and getters and the same defaults. DSPDevice keeps non-static accessors that ask DevManager::existingInstance(). I use existingInstance rather than instance() so that a device asking before or after a manager exists does not create one as a side effect. With no manager, the accessors fall back to the window defaults: immediateLoads is false and waitWhileHeld is true. That is why one returns mgr && … and the other returns !mgr || …. Passing the flags into each device constructor would also work, but it threads two booleans through every subclass. The manager already exists and is the natural owner.

Beyond this file, the static declarations in the DSPDevice header give way to the const instance methods, with a comment pointing at DevManager. DataManager asks DevManager::instance() directly. CtlSession drops its set-and-reset code and hands the values to whatever builds its graph, so its destructor no longer needs to restore anything. The device fixture in the tests probably follows the same route. Any other caller of the old static setters still needs a look, since they will no longer compile.

A test should pin down a few things. With a manager set for immediate loads, the device-information read starts at once. With waitWhileHeld off, a held lock neither starts the busy retry nor shows a notice. A fresh manager after such a session is back on the defaults without anyone resetting anything. It should also check that a device with no manager behaves like the window.